When the process exits, or a host's at-exit handler runs, while an agent is still alive, its background work keeps going. Tracking, the tunnel, pending HTTP requests and the MQTT connections all keep running, and the process's end has no bounded way to stop them without calling back into the host. The teardown also finds requests by the manager's address, so a later manager at the same address could be mistaken for the old one. We want the work to stop by a deadline at process end, and a later destroy to finish the rest cleanly.

Today `AccountManager::shutdown` does everything in one pass, guarded by `m_shut_down`. It stops tracking, detaches the tunnel and cancels this manager's async requests by calling `Http::cancel_async_of(this, ...)`. Then it removes the global error handler, clears the host callbacks and disconnects and releases the MQTT clients. The process-end path needs only the first part and the MQTT release, with no host callback, and a later `shutdown()` must still be able to run. So I'm splitting the work into `stop_background` and `release_mqtt`, each guarded by its own atomic (`m_background_stopped`, `m_mqtt_released`). `stop_work` calls both, and `shutdown` calls both in its existing order. Separate flags are simpler than one flag plus some state, and whichever path runs first, each step runs only once.

Keying requests by `this` is fragile. A new manager can be allocated at the freed address and have its requests cancelled by mistake. A `shared_ptr<Occupancy>` member, `m_requests`, gives a key that no later manager shares. It has to be declared right after `m_life` so it exists before any member starts a request. The HTTP layer has to take that key in its entries and in `cancel_async_of`. The warning should report the time actually waited instead of the constant. Tests should check that `stop_work` followed by `shutdown` stops and releases things only once. They should also check that a later manager at a reused address keeps its requests, and that every wait ends by its deadline.